The trial-change evaluation in the R-space evaluator is slow in its inner loop. It sums a Gram-table row against a change vector one entry at a time, through a call that dispatches for every term. I want that row sum to be cheaper while giving exactly the same floating-point result, so accepted and rejected trials don't shift.

Today point_change builds Qd by looping over the trial's count entries. For each one it calls G.at(f, f, ji, first + i2), which goes through the member-function pointer at_ for every term. It then accumulates d times that value in double. In a hot loop this indirect call is probably the main cost, and it blocks the compiler from treating the inner loop as a plain strided walk. I'll give GramTables a row dot product that checks toeplitz() once. In the Toeplitz case it reads T_.entry per term. Otherwise it reads floats directly from G_ starting at block(f, f) + row_start(i) + (first - 1).

The first-minus-one offset assumes columns are 1-based within the stored row, and that row_start(i) lines up the row so column first sits there. That needs checking against how at() indexes. I'm keeping the summation order and the double accumulation the same, so results stay bit-identical instead of reassociating or vectorizing. A test should compare row_dot with the old at()-loop exactly, for both storage modes, at row edges, and with count zero.